Several test files, benchmarks and drivers each define their own small helper that runs a parameterised SQL statement against an ado connection. Each one creates a command, sets the active connection, sets the command text and executes it with the values. These copies are identical and drift-prone. Any change to how tests issue statements has to be made in every copy. I want one shared test-support way to run a statement with parameters, so the suites seed their databases through the same code.

In the cube test fixture, the local `run` lambda builds an `ado::Command`, calls `setActiveConnection(connection)` and `setCommandText(sql)`, then `Execute(nullptr, values)`. The lambda appears twice: once in the fixture's setup path, which clears tblSettings, tblMetaLists and tblOtherSettings, and once inside the `ANameGivenAsSeveralArgumentsIsJoinedWithSingleBlanks` test. The same four lines sit in the viewer test, the viewer driver, two benchmark or seeding programs and the reporting tests. Nothing is wrong with the behaviour. The problem is the duplication.

I'll put a single `hltest::execute(connection, sql, values)` in a shared header under tests/support, commonrows.h. Each file includes it. I keep the local `run` lambdas as thin one-line forwarders and don't rewrite every call site, because the call sites read well and some of them rely on the defaulted empty value list. The reporting tests already have a free `run` function, so it just forwards too. I could delete the lambdas entirely, but that touches dozens of lines for no real gain.

The shared helper must behave exactly like the old body. In particular, passing an empty `QVariantList` has to still execute a parameterless statement such as the DELETEs. Sites that call `run` inside `BeginTrans` need the command bound to the same connection object so it joins that transaction. In the viewer driver I also move the `viewerstart.h` include down next to the new one to keep the include list ordered. No new test is needed. The existing suites, which seed their data through this path, are what checks that the helper is equivalent.